The source tree is being reorganised into clearer layers: core records and scorebook, shell, ui and card. Headers are moving out of the old app, data and courses folders. The test program's shared setup must keep compiling and still register every window against the new layout.

TestProgram's constructor includes busy_question, frm_main, window_catalog, course_layout, datgolf and scorebook_file from their old homes under app, courses and data. It then calls registerWindows(context). In the new layout course_layout lives in core/records, and datgolf and scorebook_file live in core/scorebook. frm_main and window_catalog move to shell, and busy_question moves to ui. So the include paths have to follow, kept sorted by path.

The new shell/window_catalog.cpp defines registerWindows with two parameters: the WindowRegistry first, then the AppContext. The catalog no longer reaches the registry through the context. It adds each form to the registry it is given, and it wires pickLists' window loader to that same registry. The test already sets context.windows to its local windows object and keeps doing so. It should pass that same windows object, so the loader and context.windows refer to one registry.

Nothing else in the setup needs to change. askWhenScorebookBusy and the scorebook::createEmpty check stay the same. The existing tests that open windows by name are what confirm the wiring.